This archive extraction source file doesn't follow the project's formatting conventions. Standard library and libarchive includes are split into blank-line groups inconsistently, and one line in emptyFolder runs past the column limit. It should be reformatted to match the project style so automated format checks pass and the code reads consistently. Behaviour must not change.

The include block puts Qt headers first, then a blank line, then the libarchive headers, then another blank line with algorithm, then memory. The formatter probably wants these as one sorted run, so algorithm should sit right after the Qt headers and before archive.h, with both blank separators dropped. In emptyFolder, the entryInfoList call with the AllEntries, Hidden, System and NoDotAndDotDot filters is too long for one line, so I'll break it after the assignment and indent the call on a continuation line.

This is whitespace and ordering only. The filter flags, the loop, and the check that removes a directory recursively only when it isn't a symlink all stay as they are. The header set stays the same, so reordering can't change which declarations are visible. No test should change, and the existing extraction tests should still pass. The remaining lines of the file probably need a formatter pass too.